The header comments on the serial buffer and status buffer accessors are confusing. Someone reading them cannot easily tell what the buffers hold or how big the valid part is. They should state plainly what each accessor returns and what its size means.

Right now the comment on SerialBuffer() calls it "the serial buffer, one block's serial bytes long", says its size is "the serial data's size", and adds that the last block's data is SerialData(). That reads as if the buffer itself holds the last block. The next comment already explains that SerialData() can point into the read-ahead buffer instead. So the useful facts are these: the vector's size is the per-block serial size for every block, and where the last block's data actually sits is answered by SerialData(). I'll say that directly.

The StatusBuffer() comment has a similar problem. "The header's status bytes per block of kMaxStatusBytesPerBlock" is hard to parse. What it means is that only the first StatusBytesPerBlock bytes out of a kMaxStatusBytesPerBlock-sized array are meaningful, so I'll say that. I should check that a StatusBytesPerBlock name really exists as an accessor or field before relying on it. Only comments change, so no behaviour moves and there is nothing new for a test to pin down.